Tests of the main window cannot drive several of its controls the way a user would. The handlers for audio capture, movie frame rate, the frame-rate display click, trigger buttons, multiple-image mode, stamp swatches and view mode are private. Tests and application wiring need to call them directly.

Right now Master keeps SetAudioCapture, setMovieFrameRateFromControl, triggerClicked, multipleImageModeChanged, refreshSwatches, viewMode and updateViewButtons in its private section. Only code inside Master, such as its signal connections, can reach them. The click on the movie frame-rate display is worse off, because it is an inline lambda with no name at all. It sets the spin box to 29, runs setMovieFrameRateFromControl(29), then overrides the rate to 29.97 and sets the " 29.97 fps" text. A test that wants to simulate that click has nothing to call. I could emit signals on the widgets from tests instead, but that ties each test to how the widget is built, and for the label it means faking a ClickLabel click.

So I move these handlers to the public section under a comment saying they run as a user's change of the control would. I also lift the lambda into a named frameRateDisplayClicked with exactly the same body, and connect the label's clicked signal to it. durationChanged, intervalChanged and chooseStampColor stay private. A test should check that frameRateDisplayClicked leaves MovieFrameRate at 29.97 and the display at " 29.97 fps", not at 29.